The GIF LZW decoder has to be handed a GIF item just so it can report "Decoder bit buffer under-run" and "Premature end of data". This ties a low-level decoder to the object tree's warning machinery. The decoder should be constructible from a stream alone and should decode truncated data quietly.

At present TLZWDecoder takes a TStream and a const TGIFItem reference, and keeps the item in fWarner. ReadCode warns through it in two places. When data has ended and fBitPos has reached fBitLimit it warns of an under-run, then returns -1. When a sub-block claims more bytes than the stream has left, it warns "Premature end of data" and clamps the length to what remains. The broader cleanup drops TGIFItem, TGIFWarningSink and the rest of the warning plumbing from the list base. Once those are gone the decoder has nothing to warn to, so holding a reference to one is dead weight.

I make the constructor explicit on the stream alone, drop fWarner and the forward declaration of TGIFItem, and leave the recovery behaviour as it is. Under-run still returns -1, and a short block is still clamped to the remaining bytes. Callers that build the decoder still need updating to pass only the stream. A test should pin down that truncated input decodes without throwing, keeps the fill value for pixels that are never reached, and leaves the stream at its end.